Starting an application from "Open With" or opening a terminal in a folder can freeze the interface. The GUI thread waits until the spawned program either execs or fails, and a slow launch, such as one hitting a sluggish filesystem or a loaded machine, stalls the whole window. Launching should return at once. A failure should still be reported to the user, but later and without blocking, and only while the window or object that asked is still alive. An application that fails for several items should produce one message, not one per run.

DetachedSpawn::run forks a middle child, which forks a grandchild and exits straight away. The grandchild execs, and if exec fails it writes errno into a CLOEXEC pipe. The parent reaps the middle child and then blocks on read of the pipe. That read returns 0 only when the exec succeeds and closes the write end, so its duration depends on how long the grandchild takes to reach exec. Launcher::start, OpenWithMenu::open and openInTerminal all call this synchronously on the GUI thread.

I'll split the work in two. A new DetachedSpawn::start does the fork and the waitpid on the middle child, which is short because that child only forks. It returns the read end of the pipe, or -1 on any failure. run becomes start plus the blocking read, so existing synchronous callers keep their meaning. Waiting on the middle child asynchronously too would be possible, but it gains nothing and would leave a zombie to reap. Launcher gets an overload that watches the fd with a QSocketNotifier parented to `context`. An empty read means success, anything else calls onFailure. The fd has to be closed even when `context` dies before the child reports. A shared_ptr deleter captured in the connection's lambda covers both that case and the normal one. The notifier is disabled before its deleteLater so it can't fire twice.

Callers change as well. openInTerminal stops throwing and takes a failure callback. OpenWithMenu::open shares one flag across its commands so the user sees a single message. Tests should check that a nonexistent program reports failure asynchronously, that a good one doesn't, and that destroying `context` closes the fd without calling anything.